When a non-Russian language is chosen, a good part of the interface stays in Russian. Some texts are hard-coded and some are keys the language files never got: the help and radio hints on the main window, several settings controls, the radio strip, the record-name dialog, the "my radio" window with its messages, the favorites, donation, login and about texts, and the country headings. All of these should come from the five shipped language files and be really translated there. Any %1 placeholder must survive translation. The language-file test should catch untranslated or broken entries from now on.

The test currently holds a table, kKeys, with every key the program reads: section, key and the Russian design text. It checks that each of the five files (Russian, Ukraine, England, Belarusian, Chinese) has a real text for every key and nothing extra. It also checks that the stored language captions are untouched, that the category captions can be told apart, and that Russian.lng matches the design texts. Nothing checks that a non-Russian file actually translates anything. A file that copies the Russian text passes every check, so the untranslated gaps went unnoticed.

The program side now reads many more texts through lang lookups and applyWindowTexts. These cover the main window's Help and radio hints, the Settings controls (old password, OK, Exit, program language, Check, 32/64 bit), the radio strip and the save dialog, the MyRadio labels and messages, and the country headings. The MyRadio messages fall back to the Russian literal if a key is missing. Because kKeys has to list everything read, I add all of them with their Russian design text. That covers the Radio, Dialog, MyRadio, Favorites, Donation, Login, About and Countries sections, plus Hint/Help and the new Settings keys. The Favorites, Donation, Login and About wiring is probably in code I still need to check. Whichever texts are actually read must match the rows. The five .lng files need these keys filled in as well.

Next is a new check that every non-Russian file differs from Russian for every key. I could loosen the rule to fire only when most texts match, but that would hide single forgotten entries, and those are exactly the bug. So the comparison is per key. Some texts legitimately match: names, numbers, and words that Ukrainian or Belarusian share with Russian. A short explicit allowlist keyed by file and "section/key" keeps those visible and reviewable, with "*" for the Flash Player caption that no language changes. The English Dialog OK/Cancel entries are already English in the Russian file ("OK", "Cancel"). The stored language names in Settings are skipped, since an earlier test keeps them identical on purpose.

Placeholders need their own guard. Version, Contact and Saved carry %1, which gets a number, an address or a file name. A translation that drops it, or repeats it, would silently lose or duplicate that value. For each row whose design text contains %1, each file, Russian included, must contain exactly one %1. Counting exactly one is stricter than checking that it is present, and it catches a translator who splits the sentence around two placeholders.

For edge cases: the read default is "0", so a missing key reads as "0" in both files. That could look "translated as Russian" only if both are missing, and the existing presence test already flags that. The Donation SendSMS text keeps its odd padding spaces, because the design text has them, likely for layout on a button. Whether translations should keep that padding is left to the files. The test only needs them to differ from Russian.

Failures should list every offending key with its text in one QVERIFY2 message, rather than stopping at the first one. Then a translator can fix a file in one pass. Rows are per file through the existing data helpers, except that the translation check leaves out Russian.lng itself.